The window tests restart themselves under the Xvfb wrapper with their own inline code in main. Other test programs that need a display would have to copy that logic. The restart-on-Xvfb step should be shared, so each test main can reuse it in one call.

Today main checks PELAM_ON_XVFB. If it is unset, main sets it, reads /proc/self/exe, builds an argument vector with PELAM_WITH_XVFB first, the executable path second and then the original arguments, and calls execv. If execv returns, it prints the error with perror and returns 1. That is fine for one file, but any other test program that needs a private display would copy the same dozen lines. I am moving this into a helper, restartOnXvfb(argc, argv, wrapper), declared in a new r_testxvfb.h. It returns false only when the exec fails, so main keeps its one-line early exit with code 1.

The helper has to keep the exact behaviour. The environment flag has to be set before exec so the child does not loop. argv[0] is replaced by the resolved executable path. The remaining arguments pass through so gtest filters still work. The wrapper path stays a parameter and is not baked in, because it is a build-time define. The filesystem and unistd includes in this file may no longer be needed; that needs a check. The existing window tests running under Xvfb already cover it.